verrine-shot can only render the viewer's built-in programs, picked with --mode 200, 201 or 202. Anyone working on a shader has no way to get a screenshot of their own vertex and fragment stages without rebuilding the viewer. I want to pass a vertex file and a fragment file on the command line with --vertex FILE --fragment FILE and have them drawn in place of the toon program, mode 201. Giving only one of the two, or pairing them with a different mode, should fail with a clear message, and the usage line should mention the new options.

Today parseShotOptions walks the arguments and fills ShotOptions. It handles --mode, --debug, --frames and --size, and rejects anything else as an unknown option. After the loop, the only check it makes is that an output file was given. It returns false straight out of that check, so it can report only one thing. Shader files have no place to go. The renderer needs a vertex path and a fragment path, plus a rule for which program they replace. Drawing them as the toon program, mode 201, keeps this simple: the viewer already has a slot they can fill.

I'll accept --vertex and --fragment through the same value-taking branch as the other options, and treat an empty value as invalid. The final checks become one chain that sets problem, and the function returns problem.empty(). Exactly one of the two paths is an error, because a program needs both stages. A pair combined with an explicit --mode other than 201 is also an error. Silently overriding the user's choice would hide a mistake, so I need a local modeGiven flag to tell an explicit mode from the default. When a pair is given, mode is forced to 201, so a plain pair or --mode 201 plus a pair both work. ShotOptions gains the two paths and a pairGiven helper. The renderer's side, actually loading and compiling those files, probably still needs a look.

Tests should pin these cases down. A pair alone gives mode 201. A pair with --mode 201 is accepted, and with --mode 200 it fails with the toon-program message. Only --vertex, or only --fragment, fails with the "go together" message. An empty file value is rejected. A missing output still reports "no output file given".